On a few holes the scenery sits in the wrong place. On standard hole 4 the elephant, and on standard hole 5 the castle, sit low on the green toward the cup side. On the pro lion's den hole the lion sits in the last lane leading to the cup. On the pro fountain climb the windmill sits low on the right. These pieces crowd the line the player actually plays, or cover other things. On the pro finale, the laser post is also poorly placed. Each decoration should be out of the way, and the finale's post should be easier to reach, so every hole reads and plays as intended.

The course tables in standardCourse and proCourse describe each hole as one aggregate: par, cup, tee, walls, and then several lists. The last list holds decorations placed at fixed coordinates, such as Elephant, Castle, Lion, Windmill, Tree and CowSkull. These placements were picked by eye, and some of them land in the part of the green that the ball has to cross. On the lion's den hole the walls run at x=160, from the top down to 290, and at x=330, from 100 down to the bottom. That leaves the strip right of 330 as the final lane to the cup at {430, 60}, and the lion at {400, 300} sits right inside that lane. The Elephant at {380, 300} and the Castle at {370, 300} sit in the lower right of holes whose cup is eastCup. That is probably on or near the approach, though I still need to check where eastCup lands. The Windmill at {400, 280} on the tallRect climb looks likely to clash with the lower part of that hole.

The fix is purely data. I move each decoration into an unused corner or edge strip. The Elephant goes to {400, 20} and the Castle to {380, 16}, both along the top edge. The Lion goes to {20, 20}, the top-left pocket behind the first wall, far from the tee at {40, 320}. The Windmill goes to {410, 100}. I could instead add collision logic that pushes decorations out of the play area, or a layout check at load time. That would be heavier than needed for a handful of hand-authored coordinates, and it would hide bad data instead of fixing it. Editing the tables keeps the courses explicit.

On the finale, the LaserPost moves from {300, 340} to {200, 340}, a bit further left along the bottom. The intent is to make the post easier to reach or clearer to see. It has to stay clear of the BrickH at {150, 300}. The brick's extent depends on how that shape is sized, so I need to confirm that a post at x=200 does not overlap it. I also need to confirm it still lies on a plausible shot line from the tee. Since hitting the post turns off the lasers at {380, 170} and {380, 230}, the post must stay reachable or the hole turns into a forced detour.

For each new spot I also check the corners against the tee, the cup, the walls and the existing pieces. The Tree at {40, 40} on the fountain hole is not near the new Windmill position. The CowSkull at {40, 20} is on a different hole from the Lion. Decoration sizes come from their drawing code, so a large sprite near an edge could still get clipped; that needs a visual check. Alongside this, the tee mat markers change from red to gold in the drawing code. That is a cosmetic tweak and is independent of the coordinates.

A useful test walks every hole in both courses and asserts that no decoration's bounding area meets the tee, the cup, any wall segment or any obstacle. For the finale, it should also assert that the LaserPost does not overlap the bricks or the laser boxes. That pins down the class of mistake being fixed here rather than just these specific numbers.